The clean-list benchmark only times building the file's bytes in memory and parsing a string that is already in memory, and always at one million lines. It never measures what a user waits for: saving the list (all entries or only the ticked ones) to disk, and opening a saved list from disk into the session. Its numbers also stand alone, with nothing to compare them to. I want save and open benchmarked end to end over a range of list sizes, each set next to the plainest possible write-and-sync or read-and-split of the same bytes. Then the overhead is plain to see.

Right now the benchmark builds a million-line SweepList, ticks every third entry, and times `cleanListBytes` with and without the ticked-only flag. A second benchmark times `parseCleanList` on a string that is either the program's own CR LF output or LF-only text with a stray CR inside every line. Neither run touches the file system, and neither goes through the session-level calls that the UI uses, `SaveList`, `SaveChecked` and `OpenCleanList`. So the numbers leave out opening the file, writing it, syncing it, reading it back, reporting errors, and filling `session.clean`. A raw milliseconds figure also doesn't say whether that time is good or bad.

So I'll time the real entry points against a minimal baseline doing the same I/O. For saving, the baseline opens the file, writes the exact bytes `cleanListBytes` produces in one call, and fsyncs it. For opening, it fstats the file, reads the whole thing into an uninitialised buffer, and records line ends with one memchr per line. That is about as cheap as those jobs get. The other benchmarks in this set are moving to a shared `bench::compare` helper from BenchRatio.h together with `bench::listSizes()`, so I'll use the same pair and register with `UseManualTime`, since the helper presumably reports the times itself. The sizes become a second argument next to the existing mode flag, named through `ArgNames`.

The session calls need a full `SweepSession`. I'll build a fixture that holds a `MessageTexts`, a `MemoryPhone` over an empty path list, and `AnsweringPrompts`, and set the prompt's file name to a file inside a temporary folder. I'll create that folder with mkdtemp under `TMPDIR`, falling back to /tmp. On teardown it unlinks both the list file and the baseline file and then removes the folder, so runs don't leave junk behind. The baseline writes to its own file, so it never races the real save for the same path.

There are a few edge cases. The save has to actually succeed, or I'm timing an error dialog. After the loop I'll check that `prompts.lastError` is empty and throw if it isn't. The open benchmark has to parse every line, so I'll check that `session.clean.size()` equals the number of paths written. For the stray-CR case I'll keep the earlier file layout: three bytes of path, a CR, the rest of the path, then LF. The comment should now say the reader drops those CRs, which matches the parser's drop-all mode. The open fixture starts from an empty sweep list. The file is written and synced once before timing starts, so both sides read from the page cache rather than cold disk. The baseline helpers check every system call except close and throw on failure, so a short read or write can't quietly shrink the work being measured.

Bytes processed stays as before, iterations times file size. That keeps throughput comparable across sizes and with earlier runs. The fsync in both save paths probably dominates small lists. That is exactly why the baseline pays the same cost, so the ratio shows only our own overhead. Whether `SaveList` itself fsyncs still needs a look in CleanListFile. If it doesn't, the ratio will flatter the baseline's cost and I'd note that.

These aren't correctness tests, but the post-run checks do pin down behaviour. A save through the session reports no error, and an open of a CR LF file or a stray-CR file yields exactly one entry per line written. Unit tests around the new line-break scanner in the reader should separately cover CR, LF and 0x1A, including at the sixteen-byte block boundaries.